The category field in the ledger entry editor knows only the category's name, not which category it is. When the tree drops down, it is placed by matching that name, so two categories with the same name under different parents can land on the wrong one. The editor also keeps the category id separately from what the field shows, so the two can drift apart. The field should keep the chosen id and name together. It should drop down on the category actually chosen, and still show the name of a category that has since been deleted.

Today CategoryDropDown is a read-only QLineEdit with a trailing arrow action. When it drops down, showPopup finds the current item by searching the tree for text() with an exact, recursive match. The editor feeds it only names: showEntry calls setText(e.source) and setSource calls setText(name). The id lives only in entry_.happenTypeNum. Any duplicate name therefore resolves to the first match, and the widget cannot say which category it holds.

I am reworking the widget into a QWidget made of a read-only line edit and a down-arrow tool button. It keeps an id alongside the text, set together through setChoice(id, text), and exposes categoryId() and categoryText(). As long as it subclasses QLineEdit, any caller could still reach setText and change the name without the id. Composing it keeps the two coupled. The signal becomes chosen and setCategories becomes setNodes, whose comment says the choice is kept when the nodes are refilled. That matters because loadChoosers refills the tree. The choice must also survive when the tree has no item for the id, as with a plan naming a since-deleted category; the text is kept as set. In the editor, I connect to chosen and pass e.happenTypeNum or id with the name. The onCategoryPicked slot probably still fits the (int, QString, bool) signature, but I should check.

The tests that read ->text() on the drop-down move to categoryText(). Beyond that, a test should pin down three things: dropping down lands on the chosen id even when the name is duplicated, refilling the tree leaves the choice alone, and a choice missing from the tree still shows its name.